The automated walker that plays the course end to end stops being useful at lesson 3. It has no answers for the lesson's fixed exercises, 3a1 to 3a6 and the first two exercise groups. It also cannot answer the lesson 3c drill, whose fractions are dealt fresh each turn. So the walker reports those conditions as unknown and never reaches the later pages. It should answer all of lesson 3, including the drill's expansion, common denominator, sum, product and quotient steps. It should stop the drill at the right point. It should also be able to check that the course reacts properly to an answer that has the right value but is not reduced.

Today answer_for looks the condition up in a fixed table of slot and fraction triples. A few computed cases follow, and anything else returns nullopt, so the walker records it as unknown. Lesson 3's static conditions only need more table entries. For example, 3ex1a to 3ex1c fill slots 0, 1 and 2 with denominator 20, and 3ex2a to 3ex2c do the same with denominator 21. The 3c drill is different because its fractions are dealt at random. My reading is that it keeps them in slots 3 and 4, so I read a/b and c/e from there. From those I work out each step: a/b expanded by e into slot 0, c/e expanded by b into slot 1, then the sum, product and quotient in slot 2, each reduced with std::gcd. The first two steps stay unreduced on purpose, because they are the common-denominator form the course asks for. That means including numeric.

I read slots 3 and 4 once, after all the existing cases, rather than in each branch. The reads then run for every condition that falls through, so I still need to check that slots.num and slots.den behave on pages where those slots are empty. For the quotient, b*c is zero if the second fraction is zero. The lowest helper would then divide by a zero gcd if a*e were zero too. I expect the dealt fractions to be nonzero, but that is worth confirming.

Turn ending is tied to is_drill today, yet in lesson 3c the turn ends with whichever of 3ex3c, 3ex3d or 3ex3e closes it. So I add a small ends_turn predicate in an anonymous namespace. The drill_turns_ counter then advances on those steps as well, and the walker still presses stop every turns_per_drill_ turns. That is simpler than teaching is_drill about these steps, since is_drill probably has other callers.

To exercise the course's check for equal-but-unreduced answers, the walker gets an unreduced_first set. On its retry of a listed condition, the walker answers with numerator and denominator doubled, clicks the text and returns. Erasing the entry makes this happen once per condition, and the real answer follows on the next pass. The header comment on Answer and the new member also need updating. A test should pin down that lesson 3 completes with no unknown conditions, that the drill answers match the dealt fractions, that stop fires after the expected number of turns, and that an unreduced answer is handled once and then replaced.